`tqd text` only reads documents from named files, so a document cannot be piped in: `cat x.tqd | tqd text` or output from another tool has nowhere to go. We want `tqd text -` to read a document from standard input and print its plain text, as other command-line tools do. A binary file given to `text` or `check` should be refused with a clear "holds binary data" message instead of being printed as garbage, whether it comes from a file or from standard input. Also, `tqd new` sits silently when stdin is a terminal; users should be told how to end their input.

Right now commandText passes every argument to questfiles::ReadDocumentBytes. That function only accepts ordinary files of a sane size so that a pipe or device never blocks, which means a "-" or a pipe cannot get through it. commandNew has its own loop that reads standard input into a QByteArray, using a 64 KiB buffer and fread until a short read, then checks ferror. I want the same reading for `text -`, so I am pulling that loop out into readStandardInput. It returns false on a read error and both commands share it. I am not making ReadDocumentBytes accept "-", because its documented contract is about paths and ordinary files, and the library should not know about command-line conventions.

For the path I add a small documentBytes wrapper. Any argument other than "-" goes to ReadDocumentBytes unchanged. For "-" it reads stdin and throws QuestFileError named "standard input" with "read error" when reading fails. The existing catch then prints "tqd: cannot read …" and marks the status as failed, and the loop goes on to the next argument.

Binary refusal belongs in the library because `check` and the GUI load path need it as well. ReadDocumentBytes now calls a new RefuseBinaryData(name, bytes). That function rejects bytes that are not RTF, carry no UTF-16 or UTF-32 byte order mark, and contain a NUL. I call the same function on stdin bytes, so `text -` gives the same "not a quest document: it holds binary data" message as a file does. The BOM exception matters because UTF-16 text is full of NULs, and RTF with a stray NUL still gets parsed.

Reading from stdin happens outside ReadDocumentBytes, and that function is the one that turns std::bad_alloc into "not enough memory to read it". QByteArray::append on a huge pipe can throw bad_alloc, so commandText needs its own catch for std::bad_alloc. It prints the path with the same wording and continues. Reading a pipe with no size limit is deliberate here. The user asked for stdin, so it is fine for the read to block until EOF. If "-" is named twice, the second read simply sees EOF and an empty document, which I can live with.

For `new` I add stdinIsTerminal, which uses _isatty on Windows and isatty elsewhere. The headers are guarded by Q_OS_WIN, so I have to make sure a Qt header defining that macro is included before the guard. When stdin is a terminal, `new` prints a hint to stderr saying to end with Ctrl-D, or on Windows Ctrl-Z and Enter, on a line of its own. The header comment and UsageText also need a line about "-".

Tests should pin down these cases. `text -` with RTF prints "one\ntwo\n". `text -` with "a\nb\n" prints exactly that. A binary ELF-like input makes `text` and `check` on a file and `text -` all exit 1 with empty stdout and the binary-data message on stderr. On the library side, the BOM and RTF exceptions to the refusal need covering. So does the plain-text change in the rtf reader, where a trailing line break no longer opens an empty paragraph. Without that change, piped text would come out with an extra blank line.